Result files can only be written to a path given as text. On Linux a file name is just bytes, and a name that is not valid UTF-8 does not survive the trip through text: two different names, such as "caf" followed by byte E9 and "caf" followed by byte E8, can become the same name, so one result overwrites the other or lands under the wrong name. Writing a result file, and working out its ".txt" name, should also accept the name as raw file-system bytes and keep those bytes exactly. The existing text-based calls should keep working as they do.

Today writeResultFile takes a QString path. It builds a QFileInfo to follow a symbolic link to its canonical target, refuse a folder, and refuse a file that is not writable or lacks the owner-write bit. Only then does it turn the path into bytes with QFile::encodeName and stat it for the mode to copy onto the replacement. resultFileName likewise works only on QString, cutting at the last "." and appending ".txt".

The problem is that a QString cannot hold every file name. Bytes that are not valid UTF-8 are decoded lossily, so two distinct names can end up as one string and then encode back to the same bytes. Any caller that got its names from the file system as bytes has no way to pass them through unchanged. So I need byte-array overloads of both functions. The QString writeResultFile will encode its path and call the byte version, so there is a single implementation. For resultFileName, both overloads will share one small template, since lastIndexOf, left and concatenation with ".txt" behave the same on QString and QByteArray.

Inside the byte version I cannot keep using QFileInfo, because it would decode the name again. I will do the checks with POSIX calls on the bytes: stat, which follows links, tells me whether something exists there, whether it is a folder, and its mode. lstat tells me whether the path itself is a link, and realpath gives the file it points at, which becomes the target. If realpath fails, the target stays the path as given. The read-only check becomes access with W_OK on the target, combined with S_IWUSR on the stat mode. The earlier stat near the mode calculation folds into this one, so the mode still comes from the followed file. Only the error message needs text, so there I decode the name with QFile::decodeName purely for display.

Edge cases: a dangling link makes stat fail, so it counts as not replacing. That matches the old behaviour, where QFileInfo::exists was false and the target stayed the given path. A link to a folder still fails as a folder, because stat follows it. One difference is that the target is no longer made absolute when an existing file that is not a link is being replaced. The code further on, which builds the temporary file beside the target, still needs a look to confirm it copes with a relative name that has no folder part. I also need cstdlib for freeing the realpath result, the QFileInfo include goes away, and the header gains both new declarations with a note that the bytes are kept as they are.

The test should write two files whose names differ only in a non-UTF-8 byte, E9 versus E8. It should then list the folder by bytes with std::filesystem rather than through Qt, and check that both names exist with their own contents.